Argument-count checks are scattered across the CLI command handlers (report, read, sms send, sms list, profile loading, and others), and some failures are only caught after work has begun. Wanted: every command's arguments are validated up front, before any session or port is opened, with consistent usage errors.

Today each handler checks its own argument count. `raport` and `raportZProfilu` both return a KWUzycie "report takes no arguments" error when `opcje.slowa` does not have exactly one word. `odczyt`, `wczytajProfil`, `smsWyslij` and `smsLista` each carry a similar check, and `wykonaj` separately rejects unknown commands and an unconfirmed factory-reset. Because the check sits inside `raport(CSesjaCli&)`, a bad invocation is only refused once the session exists, which probably means after the port is opened and the password is used. The same text is also written twice in this file.

My plan is to call one `sprawdzArgumenty()` at the top of `wykonaj`, before any dispatch. The per-handler guards then become dead code, and I drop them from both report paths. That shared check has to cover the case with a profile file as well as the live case. A test should confirm that "report extra" fails with a usage exit and never opens a port, both with and without a profile.